The character-set and tab-set compilation code is full of bare magic numbers. There are upper bounds of 255 for character codes and string lengths, control-character codes written as 7 through 13, and the extended opcode 854 for the set-building builtin. A reader cannot tell which 255 means "largest character code" and which means "longest string". A renumbered builtin would also silently break. Similar cleanup is already under way across the code generator. This file should say what its numbers mean, using the project's shared names where they exist, without changing any compiled output or diagnostics.

This file turns literal text into 256-bit sets for charset and tabset operands. BuildTabSet parses decimal column numbers and rejects anything below 1 or above 255. BuildCharSet handles a leading `~` by filling 0..255 before removing ranges, and it rejects ranges whose ends fall outside 0..255 or are reversed. ReadSetChar maps escapes like `\n` to raw integers and reads fixed-width `\d`, `\x` and `\o` numbers. CompileCharSet either emits a runtime call through EmitExtOpcode(c, 854) or truncates constant text to 255 characters and builds the set at compile time. ReadStringLength checks a string length against 255.

Those 255s mean two different things. In the tab-set check, the `~` fill and the range check, 255 is the largest character code. In the substr call and in ReadStringLength, it is the longest string. I want each to carry its own name, kCharMax for the first and kStringMax for the second. The sibling code already uses kStringMax for string operand lengths, so that name probably lives in a shared header. kCharMax presumably sits beside it. I still need to confirm exactly which header each comes from and that both equal 255. If either is 256 or the longest string has a different value, behaviour shifts. The bound checks use `>`, so kCharMax must be the inclusive maximum.

854 is a builtin number, so it should come from the builtin table as BI_CHRSET. That means including codegen/builtins.h. I need to check that BI_CHRSET is really 854. EmitExtOpcode treats values from kFirstExtended upward as a prefix byte plus a low byte, so a wrong value would change the emitted bytes and not just the spelling.

For the escapes, C character literals such as '\a' and '\t' make the intent obvious. On any ASCII-based compiler they are exactly 7 through 13, so the output is unchanged. I considered a lookup table instead of the switch. That would be a structural change for no gain, and the switch reads fine once the values are self-describing. In the numeric-escape branch, the local named `base` reads oddly next to the `base::` namespace used in this file, so I'll rename it `radix`. I'll also add a brief comment that each form takes exactly that many digits. This matches the `used != width` check that returns -1.

kSetBytes stays 32. It just gets a comment that it holds 256 codes at one bit each. Put, the `~` handling and the set layout are otherwise untouched.

This is meant to be pure renaming, so tests should pin down that nothing observable moves. A tab set accepts column 255 and rejects 0 and 256. A charset accepts ranges up to 255, rejects 256 and reversed ranges, and a `~` set complements the full 0..255 range. The escapes \a through \r still produce codes 7 through 13. `\x41`, `\d065` and `\o101` all give 65, and short digit runs are rejected. A non-constant charset still emits the same extended opcode bytes for the set-building builtin. String lengths of 255 pass and 256 is reported as kInvalidStringLength. Byte-for-byte comparison of compiled output on an existing sample is probably the simplest guard.